Opening an output file behaves badly for some names. A loop of symbolic links, an empty name, or a path that runs through a plain file as though it were a folder can be taken for a file that does not exist yet, when the open should refuse it at once and leave the folder as it was. Separately, a replaced file should end up with the old file's permission bits and owner. This should hold even if the old file disappears before the close.

Today `open_s` calls `stat` on the followed target and treats any failure as "no such file". ELOOP from a loop of links, ENOTDIR from "plain/sub" and whatever an empty name gives all fall into the branch that makes a fresh file beside the target, so the open can go ahead where it should stop. I plan to refuse an empty path up front with ENOENT, because the fresh-file branch would otherwise work out a place beside a name that has no folder part. After that, any `stat` error other than ENOENT goes straight back to the caller. Only a real ENOENT still counts as "missing". A name like "none/sub" still reports ENOENT, so it should fail later, when the temporary file cannot be made in a folder that does not exist. A directory still goes down the in-place path, where the open should fail.

The permissions are applied at the wrong moment. Right now the temporary file's descriptor gets `fchown` and `fchmod` straight after it is made, before anything is written. Writes made afterwards by an unprivileged user can clear the set-user-ID and set-group-ID bits, so the old mode is probably not kept whole. I will keep the old mode (masked with 07777), uid and gid in `Impl`, and apply them in `close` after the buffer is flushed and before the descriptor is closed, only when `existing` is set. `fchown` goes first and stays best-effort, and `fchmod` comes after it so the mode holds. If `fchmod` fails, I abandon the temporary file and throw `IoError` with the reason. That failure now shows up at the close, not the open.

For tests, I want a check that a 0640 file removed before the close comes back as 0640. I also want a check that a link loop, an empty name, "plain/sub", "none/sub" and the directory itself are each refused by `open_s`. The folder must then hold only its original entries, with the loop still a link.